In TfrmMain::AddFile, the initializer for the seven cell strings of a file list row is laid out unevenly: the continuation lines are aligned by hand and the padding is inconsistent. The wanted result is a tidy, consistently formatted initializer that matches the project's formatting style, with behaviour unchanged.

AddFile builds a `cells` array of seven strings: file name, duration, type, frame size, frame rate with the locale decimal point, audio, and folder. It then copies them into the new TFileListItem columns 0 to 6. The entries are correct. The problem is only layout. The continuation lines hang under the opening brace, and the column padding is irregular, which looks like a manual edit that the formatter would rewrite.

I will reflow the list the way a formatter lays out a braced initializer. The opening brace ends the first line, then three aligned columns follow, with the folder cell on its own final line. The order and count of the entries must stay exactly the same, because the loop indexes `cells[c]` for `c` below 7 and each index maps to a fixed column. This is whitespace only, so no test change is needed. An existing build and any check that the list columns are filled should still pass unchanged.